When the command-line tool is installed and run without --lib/--install options or the VTX_LIBRARY/VTX_INSTALL variables, it falls back to compile-time default folders. Those are build-tree paths that may not exist on the installed system. The installed tool should find its shipped library and install folders next to itself and still work when run from the build tree.

Today setUpFolders resolves each folder through folderFrom. That takes the option value if one is given, then the environment variable if it is set and non-empty, and otherwise the fixed VTX_DEFAULT_LIBRARY or VTX_DEFAULT_INSTALL baked in at build time. folderSetting then fails when the folder does not exist. The baked-in defaults probably point into the build tree, so an installed binary has no working fallback. I want the fallback worked out at run time instead. The installed location comes first, relative to the program's own folder as found through /proc/self/exe with links resolved, under VTX_DATA_FROM_BIN. The build-tree folder comes next, but only if it exists. Failing both, the installed path is returned so the error names something useful.

That logic lives in a new shippedFolder, declared in the header, and folderFrom's fallback changes from a const char* to a std::string to take its result. The order of option, then environment, then fallback stays the same. Tests should cover both cases: an installed layout resolves under the program's folder, and a missing folder yields the installed path in the error.